The headers are scattered. The plugin-client registry lives under userstate even though it belongs with the plugins. Summary opening sits in shell and not with the summaries. Move each to where it belongs so includes read sensibly, and keep document opening, including .SM3 summaries, working exactly as before.

In TForm1::OpenDocument this file picks a summary or account document from the chosen filter. For a summary it calls OpenSummaryDocument from shell/SummaryOpening.h, and it reaches the PluginClients vector through userstate/PluginClients.h. The registry is plugin infrastructure and summary opening is summary logic, so both headers sit in the wrong module. I'm relocating PluginClients to plugins/PluginClients.h and folding summary opening into summaries/SummaryWindow.h, exposed as OpenSummaryWindow to match OpenAccountWindow.

Here that means swapping the two includes and renaming the one call. The account branch and the status-text calls around it stay the same. Every other includer of PluginClients needs its include updated, including the tests, the settings page, the document window and the summary code. The login path that opens .SM3 startup files also needs the new call. A build with the old headers deleted should catch any stale reference. A test should confirm that opening a summary through the dialog still opens a summary window.